The call that points the program at a different programs' folder is named as if only tests may use it. It is really a general override, and that name misleads anyone who needs it outside a test. It should carry a neutral name, with the same behaviour.

Today ProgramPaths::setHomeForTests(path) makes ProgramPaths::home() return the given folder. Calling it with an empty string goes back to the folder taken from the environment. The home test pins this: it sets "/elsewhere", checks it, then resets with {} and gets dir_.path() again. Nothing about that behaviour is test-specific, so the "ForTests" suffix is the only problem. I'll rename the function to setHome and keep its semantics exactly, including empty meaning "reset".

I could keep the old name as an alias, but two names for one override would only spread confusion. Instead I'll update every caller in one go. That covers the initTestCase and cleanupTestCase pairs, the helper that prepares a parameters folder, the language and translator tests, and the English screenshot branch in TstFrmConfTPV::desdeLaVentana. The declaration and definition in ProgramPaths still need a look. The existing home test should keep passing unchanged apart from the name, which pins both the override and the reset.